The level-curve coverage figure that feeds the measured comparison is worked out inline in the processor, with its own threshold. Other parts of the analysis need the same figure. Every place should compute it identically so that the numbers cannot drift apart.

Right now gatherMeasuredComparisonInputs counts the entries of s.levelCurveCoverage that are at or above 0.18f. It divides that count by the size of the array and stores the fraction in in.levelCurveCoverage. The 0.18f threshold and the fraction formula live only in this statement. Anything else that wants a coverage fraction would have to copy them, and two copies of a magic threshold tend to diverge. I want one definition next to the level-curve analysis itself, so I am moving it into a getLevelCurveCoverage helper. The processor includes analysis/LevelCurveAnalysis.h and calls the helper with the snapshot.

The helper has to keep the exact semantics: a >= comparison against 0.18f, and division by std::size of the array. That way the comparison inputs do not shift. The header and implementation need to exist on the analysis side, and other callers that compute coverage should probably switch to the helper as well; I still need to check for them. A test should pin the boundary: an entry exactly at 0.18 counts and one just below does not. It should also check that all-covered gives 1 and none-covered gives 0.